The decode check spends too much processor time on H.264. Every picture goes through FFmpeg twice: once for its errors, and once more on sets one macroblock row taller, to see whether a slice runs past its picture's last macroblock. The second decoder that judges each instantaneous refresh is also opened and closed anew for every refresh. The repair is meant to be cheap next to one full decode of its output, so this cost matters. The check should reach the same verdicts with less work, and stay within its picture-memory budget.

For H.264 the judge now runs two FFmpeg decoders. `Decoders` decodes each picture on the stream's own sets and counts its errors. `RowBelow` decodes the same picture again on sets one row taller, or a row of pairs where fields are coded. There a slice that does not end at the picture's last macroblock runs into the extra row and shows up as an error. Alongside these, `AccessUnits` runs a second decoder on each refresh. It opens that decoder, decodes the one access unit and closes it again through a scope guard. `PictureJudge::Start` also closes it. So each picture pays for two FFmpeg parses, and each refresh pays to create a decoder.

The two FFmpeg decodes can be merged. If the main decoder is set up on the taller sets, with `skip_bottom` set to the added rows, the uncoded rows below the picture should not count as damage to conceal. A slice that runs on into them is still an error. One decode then gives both answers. The taller sets come from `TallerSequenceSet`, which `RowBelow` already uses. I'll move its set and picture rewriting out into free functions, `TallerVideo`, `HasSequenceSet` and `TallerPicture`, so both decoders can share it.

This only works if one `skip_bottom` value fits every sequence set. I'll compute the added rows across all of them: 1 where progressive, 2 where fields are coded. If any set fails to read, cannot be made taller, or differs from the others in this, the result is 0. In that case the main decode keeps the stream's own sets and `RowBelow` stays as it is. Sets that come inside a picture have to be made taller before the main decoder sees them, just as `RowBelow` already does. The rewritten packet can grow, so a size beyond `INT32_MAX` gives a refused verdict rather than an overflowed packet size. `SecondCheck` has to report true when the taller decode is active, because that check now lives inside the main decode.

For refreshes I'd rather keep one second decoder open across pictures than pay the open cost each time. An instantaneous refresh drops every reference, so a decoder that decoded the last refresh cleanly should be fit to take the next one. It must still be closed in three cases: after a broken or refused answer, when the access unit carried sequence or picture sets of its own (they would change the state it was opened with), and whenever the caller does not ask to keep it. `Broken` gets a `keep` flag. `PictureJudge::Refresh` passes false, so its behaviour stays the same. That makes the close in `Start` redundant, and I'll rename the public close to `Release`.

The kept decoder belongs to the pool rather than to one worker's judge. I'll wrap it as `RefreshJudge`, held by `DecodeCheck` under its own mutex. Its memory is charged as the one passing decoder's room, and it is reopened when a larger refresh needs more. A worker that finds it busy at its run's end either opens its own decoder, if there is room, or waits for the kept one. The header comment on `kKeptDecoders` needs to say the kept refresh decoder is among them. `Finish` must release the decoder and free its memory. The bench should report processor time as well as wall time, so the saving shows up even when threads hide it.

A test should check that verdicts are unchanged. A picture damaged near a slice's end must still come out broken with the single taller decode, and a clean picture must not be flagged because of the uncoded rows. Streams whose sets mix progressive and field coding, or carry sets inside pictures, should fall back or rewrite correctly. A run of refreshes judged through the kept decoder should give the same answers as fresh decoders, including after a broken refresh or one that carries its own sets.